The Preset Library window does its own sizing, unlike the other editor forms. It starts at 600×420, will not shrink below 520×320, and lays its controls directly on the form. It should size like the other forms: open at a smaller default that suits the editor, fill the window as the user enlarges it, and scroll instead of refusing or clipping when made smaller than its design. This matters because the list can hold any number of presets, and the window should behave predictably next to the other forms instead of needing special handling of its own.

Today the constructor passes QSize(600, 420) to the EditorForm base. It then overrides the base's sizing by hand: setMinimumSize(520, 320), an unlimited maximum size, and the maximize button hint. buildControls then creates a QVBoxLayout directly on the form, and every label, edit, the table and the buttons are parented to the form itself. So this form is resizable only because of those few lines. It ignores whatever the base does with its body area, and its 520×320 floor stops the user from making it any smaller.

The base already knows how to host content. There is a body() to put it in, a design() call that places a widget at a rectangle in design coordinates, and stretchWithWindow() for something that should follow the window. The constructor also accepts a sizing choice. Rather than keep per-form patches to the window flags and limits, I will ask the base for Sizing::Resizable and drop the manual min/max/maximize lines. Whether the maximize button still appears then depends on what the base does for resizable forms, which I should check.

For the content, I keep Qt's layout, because a list of any length is best handled by a box layout rather than fixed coordinates. The layout moves onto a new pane widget in body(), named libraryPane so it can be found. All the controls become children of the pane instead of the form, including those made by the button lambda, which now has to capture pane as well as this. After the layout is built, I place the pane at QRect(QPoint(0, 0), designSize()) and let it stretch with the window. Per the comment I am writing, the base should then scroll when the window is smaller than the design, which replaces the hard minimum. The place() calls, buddies, the BusyGate registration and the tab order stay as they are.

The default size drops to 500×330 and the position stays at (436, 360). That means the table's fixed columns have to shrink, or the Name column, which stretches, gets squeezed at the default width. Effect goes from 170 to 130, Version from 64 to 60, Parameters from 84 to 80 and Modified from 120 to 110. The fixed columns then add up to 380 against a 500 design width, which still leaves Name a usable share once the vertical header and frame are taken off. The user can still resize the columns.

There are some edge cases. Shrinking below 500×330 should give scroll bars, not overlapping controls. Growing the window should widen the Name column and lengthen the table, not leave empty space. The label with word wrap should reflow as the pane widens. The filter, sort role and relist timer are unaffected. The other files in this batch, the CLI progress reporting, are unrelated to this form.

A test should construct the form and check these things. The controls' parent is the libraryPane inside body(), not the form. The pane fills the body at the design size, and it follows a resize to something larger. Resizing below the design size is accepted rather than clamped to 520×320. The tab order from edtSearch through tblPresets to edtPresetName is still in place.